Error messages paste user-supplied text straight in, whether a word that is not a headword or a resource key that cannot be packed. A word with line breaks, control bytes or huge length then breaks or floods the message. Quoted text in errors should stay one readable, bounded line.

Right now callers such as NotAHeadword and ShowWords build their messages with fmt::format and a literal "\"{}\"" around the raw word. Word lists are read line by line, so a list line cannot hold a line break. A word given on the command line can, though, and a word can still hold CR, tabs or other control bytes or be very long. The new pack-refusal path has the same issue when it quotes a stored key. I want one shared helper in this text header, declared next to the other string utilities. It puts the text in double quotes, escapes \r, \n and \t by name and other bytes below 0x20 or 0x7F as \xNN, and cuts at a byte limit. The default limit is 200 bytes.

The cut must not split a UTF-8 character, so I step back over continuation bytes. I then add "..." after the closing quote, so the quotes still show exactly what was kept. Bytes of 0x80 and above pass through unchanged, so valid UTF-8 stays readable. Each call site then drops its own quotes. Tests should pin down several things: the escapes for CR, LF, tab and other control bytes; text exactly MaxBytes long, which gets no ellipsis; a cut that lands mid-character and backs off to the character's start; and the "..." placed after the quote.